The main window decides whether to show why a device connection failed by searching the failure's English wording for phrases such as "Permission denied" or "in use by", or by comparing it with a fixed unplugged message. Once the status texts and failure reasons are translated into the user's language, those phrases no longer match. Remedies and the name of the program holding the port would then quietly vanish from the status line. The decision should rest on what the reason is, not on its words. Diagnostic-only reasons, such as "no device answered", should still stay off the status line.

Today a status message carries at most a heap-allocated std::string in UTF-8, built by PostStatus and read back by StatusText. The receiving side, NotConnectedText, gets only that string. To decide whether to append it after "DEVICE NOT CONNECTED" it looks for "Permission denied", for kPortInUseBy, or for an exact match with kUnpluggedProblem. That works only while every producer writes fixed English text. The connection code is moving to Tr/TrN and Format, and the serial layer's open error will probably be localized too, so matching on text is about to break.

The connection code already knows why a port failed, because serial.LastOpenRefusal() distinguishes Held from NoPermission. So the message should carry that knowledge next to the words. I'll make the message payload a small struct with the text and a kind: Shown, PortHeld, or Aside. Aside is for reasons meant only for verdal-cli and standard error. A bool "show it" would also work, but a held port is a distinct case worth keeping apart for later readers.

For the reader I'll add StatusReasonOf, and I'll keep StatusText working on top of it so callers that only want the text, like CourseStored's course name, stay unchanged. The existing std::string overload of PostStatus stays and wraps the text as Shown. One catch: the lParam must always point to the struct now, never to a bare string. Every poster has to go through PostStatus or post the struct itself, and the code that frees the owned payload must agree on the type. Both still need a look.

EnsureConnected starts from an empty Aside reason. A held port sets PortHeld. A permission refusal lifts Aside to Shown but never lowers PortHeld. "No such port" and "no device answered" stay Aside. The unplugged case gets its own function that returns a Shown reason. The test should pin down that an Aside reason yields the bare status text and that Shown and PortHeld reasons append " - " plus the text.